Several test sources each define their own file-local helpers and constants with generic names such as a half-pi constant, a pi constant, a degrees factor and a finiteness check. When these sources are built together, the same names clash, so the test build breaks or becomes fragile. The mini-map tests should stop using the clashing half-pi name and use a name no other test file uses. Their meaning and every expected value must stay exactly the same, so that the mini-map tests build cleanly alongside the camera, spline and sky tests.

The mini-map test file defines `constexpr float kHalfPi = 1.5707964f` in an anonymous namespace. It uses it in the `Facing` helper, which adds it to `atan2(y, x)` because the car's forward is (0, -1, 0). It also passes it as a negative yaw to `map.Update` and `camera->SetTargetYaw`, uses it as the expected marker and checkpoint angles, and adds it to `3.1415927f` for the reversed checkpoint direction. None of this is wrong as arithmetic. The problem is the name.

The neighbouring test files have the same kind of trouble, and are being fixed alongside this one: a file-local `kPi` in the camera and spline tests, `Finite`, `StraightRoute`, `kDegrees`, and a `using kxtest::Near`. The likely cause is that these sources end up sharing a translation unit, or at least a common scope. An anonymous namespace only keeps a name private to one translation unit, so it does nothing once several files are merged, and two `kHalfPi` definitions collide. Whether some other file or header also spells `kHalfPi` still needs a look. Either way, a generic name like that invites the clash.

For the pi constants the other files switch to `D3DX_PI`, which the D3DX headers already provide. I could do the same here with `D3DX_PI / 2.0f`. Halving a float is exact, so that probably gives the same value. But the `1.5707964f` literal is what the expectations were written against, and the tolerances are as tight as 1e-4f. Keeping the literal under a new name leaves every number exactly as it was. Wrapping the constant in a named namespace would also work, but it adds qualification at every use for no gain. A plain rename to something distinct that says what the value is, a quarter turn, is the smallest change that removes the collision. `kRightAngle` reads naturally in the comments about "a left turn of a quarter".

The rename has to reach every use, or the file stops compiling. That includes the negated forms in `Update`, `SetTargetYaw` and the second marker expectation, and the sum `kRightAngle + 3.1415927f` in the checkpoint test. I leave the inline `3.1415927f` alone. It is a literal, not a named file-local constant, so it cannot collide, and changing it is outside the scope of this fix.

The comments that mention "-pi/2" still describe the value correctly, so they can stay. The `ViewWorld` using-declaration stays too, since it also appears in the other view test files. A using-declaration that repeats the same target probably does not conflict the way two variable definitions do, though that should be confirmed when the files are built together.

No behaviour changes, so no new test is needed. The existing expectations are what pin things down. The square's centre is checked with `EXPECT_EQ` against 600 and 300, the marker screen positions and angles to 1e-3f and 1e-4f, and the checkpoint angles likewise. They must all still pass with identical numbers. The real check is building the mini-map file together with the start-camera, race-camera, spline and sky test files and confirming that no redefinition errors remain and every test still passes.